Entry ids past the range of an int get mixed up across a restart. The programme table's row ids can exceed 2^31. When the app saves which songs were playing and which entry to restart, it reads those ids back as int. A row such as 2^32 + 1 then comes back as some other number, maybe another entry's id. After a restart the wrong entry could be picked up again, or none at all. Ids should survive the save-and-resume round trip whole, at their full width, so a large id always means its own entry.

The note written before shutdown stores each channel as "main=id,song,ms,file". A separate "restart" field stores the entry to restart. On the way out, `addChannel` takes the owner id as an int. On the way back, `resumeSong` parses `v[0].toInt()` and `afterShow` parses `restart.toInt()`. Both values go to `startAgainIfUnderWay(TForm_main_tamu&, int id)`, which looks the id up in `state().todayentries`. So a wide id is narrowed when it is written, and it is also narrowed or rejected when it is read. `toInt` on an out-of-range string probably gives 0 rather than wrapping. Either way, the lookup against `todayentries` no longer finds the right row.

The status path is already getting the same treatment. `StatusQueue::WriteStatus`, its `Item::id`, and `TodayProgramme::WriteStatus`/`showStatus` are all moving to qint64. I want this file to match, so `addChannel` takes a qint64 owner and `startAgainIfUnderWay` takes a qint64 id. Parsing switches to `toLongLong` in both places. `QByteArray::number` already has a qint64 overload, so writing stays as it is. I leave the song index and millisecond fields as int, since those are small positions, not row ids. The `owner == 0` guard keeps working, and `toLongLong` still gives 0 on bad input, which matches no entry. I should also check where callers of `addChannel` get the owner from. If they keep it in an int field, it is already cut before it gets here, and that field needs a look.

For testing, the dispatcher test with ids 1 and 2^32 + 1 covers statuses and the current id. A resume test should be added as well. It should save a note while a song owned by id 2^32 + 1 plays, then restart. The check is that this entry is picked up again and that entry 1 is not.